Two statements in the lotto checking code, the bonus-number formatting in matchLine and the bonusApart computation in checkAllDraws, are wrapped in a way that doesn't match the project's formatter output at its wider line length. Reflow them to match, with no change in behaviour.

This is a pure formatting change. In matchLine, the append to line.matched is broken after the first argument of Format, with the {number} argument hanging on its own continuation line. In checkAllDraws, the bonusApart initialiser is split after the isLottoNumber check. Both look like output from a narrower column limit. Under the current limit, each expression fits on one line after the assignment operator. So the formatter wants a break right after "+=" or "=" and the whole right-hand side on one indented line.

I'm only rewrapping. Operators, operand order and parentheses stay exactly the same, so the bonus formatting ("(%.2d) " versus "%.2d ") and the bonus-bit mask logic cannot change. The right check is a formatter dry run reporting a clean file, plus the existing matching tests passing unchanged. Other files probably need the same reflow, so it's worth running the formatter across the tree.